The Spanish and Portuguese number spellers each carry their own copy of the 1-to-999 logic. The copies are nearly identical: the word for exactly one hundred, where the units table stops taking over, and the joining words all differ, but the structure is the same. Any fix or tweak has to be made twice and can easily drift between the two languages. I want one shared implementation of the below-thousand spelling that both languages use, each supplying only its own vocabulary. The output for every number from 1 to 999 must stay exactly as it is today in both languages.

Today spanishBelowThousand and portugueseBelowThousand have the same shape. Exactly 100 returns a special word ("CIEN" or "CEM"). Otherwise a hundreds word is taken from a table indexed by n / 100, and a separator is appended when something follows. The remainder is then either looked up directly in the units table, when it is below a cutoff, or built as a tens word plus a joiner plus a unit. The differences are small and fixed. Spanish uses a units table reaching 29 and joins hundreds with " " and tens-to-units with " Y ". Portuguese's units stop at 19, and it uses " E " in both places.

All of these are data, so I would pull the algorithm into a single function template and feed it a small struct of the language's words. The cutoff is exactly the size of the units array: 30 for Spanish and 20 for Portuguese. I can make that size the template parameter and compare rest against it, so the cutoff cannot disagree with the table it indexes. The struct holds references to the existing arrays, not copies. That is fine because the arrays are namespace-level constants that outlive every call. The alternative would be a runtime threshold argument next to a pointer and a length. That would allow a mismatch between the table and the cutoff, so I prefer the template.

The edge cases need to come through unchanged. For n == 100 the early return must stay before any table lookup. For round hundreds like 200 or 900, no separator should be added, because n % 100 is zero. For rest values that are multiples of ten at or above the cutoff, only the tens word should appear, with no joiner. The concatenation of the tens-to-units joiner must still build a std::string first, so I am not adding two const char* values. Element 0 of the hundreds table is an empty string and is never reached, because that branch runs only when n >= 100.

The two wrappers stay in place as thin forwarders, so callers elsewhere probably need no change. I should still check whether anything else in the file has a similar below-thousand routine that could share the helper. Italian or French may have one, but their rules (elision, hyphenation) probably do not fit this shape, so I leave them alone. The comment on the helper should say which languages it serves and what each field means.

Tests should pin the full 1–999 output for both languages against the current behaviour. At minimum they should cover 100, 101, the values 29/30 and 19/20 just around each cutoff, 21, 32, 200, 230, 234 and 999. The expected strings include "CIEN", "CIENTO UNO", "TREINTA Y DOS", "CEM" and "DUZENTOS E TRINTA E QUATRO". A full-range comparison against a saved table would best catch any drift.